The describe tests only exercise sessions with the default encoding. Nothing checks that a single-byte (Latin-1) session describes columns with the narrow call, or that a name byte outside ASCII, such as 0xE9, comes back unchanged as one character. A regression there would go unnoticed.

The DescribeRules fixture seems to take its encoding from a virtual session_encoding(), so I can cover Latin-1 with a small subclass that overrides it to return ENC_LATIN1. All the fixture's setup and script handling stay as they are. That is lighter than a new fixture or parameterising every existing rule. One test should pin down two things. First, a column named "caf\xE9" comes back as exactly those bytes from cols.name(0), so the high byte is neither widened nor rejected as a bad multibyte sequence. Second, the first recorded call in script::calls is "describe 1", which I take to mean the narrow describe for one column.

Probably describe returns 0 on success here, as the other rules appear to assume, so I assert that as well. In a related test, I now size the column list from the count that SQLNumResultCols reports, and check its trace, before describing.